Today the IAM client accepts certificate renewal and installation lists of any length. For every entry it asks IAM something, and a renewal also creates a new key pair. A unit only holds a handful of certificates. An oversized list should be refused with a clear error before IAM is contacted.

Right now RenewCertificatesNotification and InstallCertificates go through the whole vector they receive. For each entry they issue an IAM call, and for renewals that means a key creation, before anything is sent back. Nothing bounds how long the list can be. A unit holds one certificate per type, covering online, offline, the IAM service and each local manager's link. So a long list is almost certainly malformed, and processing it means a lot of calls and key generation. I'll check the size at the very start of each function, before connections() is touched. If it exceeds the shared cMaxCertificates, which is 32, I return an error naming the count and the limit, phrased "to renew" or "to install" depending on the function. Refusing the whole list is better than truncating it, because truncating would silently drop certificates. A list exactly at the bound still has to be served.

The test should cover both N+1 and N. At N+1 both calls must return errors with the exact text, IAM must see no CreateKey or ApplyCert requests, and the sender must get nothing issued or confirmed. At N, all N requests go through and the sender receives a single batch of N.